The engine now reads and enciphers a block ahead while it writes the block before. Tests that replace the engine's source or target file mid-run could race with that read-ahead. They need a way to swap those files only once no read-ahead is still in flight, so results stay deterministic.

The test access struct already reaches into C_MVT_SC_ENGINE's privates: key tables, pad check, random generator, salt counters. It has nothing yet for the run's source_ and target_ files. With reading ahead, a background read can still be touching source_ or target_ when a test wants to put its own platform::File there, for example to inject a failing or truncated handle. Swapping directly would race. So each helper first calls the engine's WaitAhead() and only then std::swap's the member with the caller's file. A swap rather than an assignment hands the engine's original handle back to the test through f, which can then close or inspect it.

This needs <utility> for std::swap and the platform File header. I should check that WaitAhead is reachable through the friend access and is harmless when nothing is pending. Tests should cover swapping mid-run across multi-block sizes, and also that a source read after the finish is no longer touched.